Closing the main window quits the program, and that silently stops any watches the window runs. It also makes no difference today when a 跨服比价 row is chosen: the app only walks to that server and never reads its open orders. The notes on the about page also leave out the newer pages and windows. Closing should ask first when watches are running, and "no" should keep everything open. Choosing a sweep row should fetch that server's unsold orders the way 获取未交易信息 does. The usage notes should name the new features.

Right now chooseOpenOrderEntry ends by just starting m_walk->walkTo(names). The walk's finished handler reports failures in the status bar and stops there, so the user still has to press the button to get the open orders. I'll set a member flag, m_queryAfterWalk, before starting the walk. The finished handler takes it back with std::exchange and calls m_openOrders->startQuery() only when the walk succeeded. A failed walk, or a walk started some other way, then never runs a query against the wrong server. The flag is cleared every time the walk finishes, so it can't leak into a later walk.

For closing, I'll add a way to count the enabled watches, but only while the watch tab's runner exists and is running. With no runner, the count is 0. closeEvent asks a yes/no question only when that count is above zero. "No" ignores the event, so the main window stays open and the new-game and sweep windows stay open too. The prompt goes through an injectable PromptFn member that defaults to ShowMessageBox, so tests can answer it without a real dialog. That means the header needs the messageprompt include. The existing test that closes a window running a watch now has to supply an answer, and should check that the question was asked exactly once. A new test should cover three cases: no watches means no question; watches with "yes" closes; watches with "no" keeps every window visible. The message should include the count, for example "1 个监控".